The drift chart benchmark only measures one busy cone, with 5,000 zero readings. That single point cannot tell us how the chart's cost grows as a cone's history grows. Some cones in the field collect far more tests than that. If querying, building the series or painting the page scales badly, one data point will not show it.

I want a second drift-chart measurement on a cone ten times as busy, 50,000 readings. Its cost should then be comparable with the 5,000 case, so we can see whether it stays roughly linear. It must not disturb the other benchmarks that share the same generated database.

The benchmark database is built once in bench(). It holds kCones cones, and kTests test rows are inserted into "cone_1" through one prepared statement. The first kBusyTests rows go to ids[0], which becomes busyCone. The rest cycle over the other kCones - 1 cones. BM_DriftChart5000 opens the database, loads busyCone, and each iteration does three things: fetches zeroReadings, builds driftCharts, and paints an A4 page at 150 dpi. It reports the number of points as a counter. With a single size we can read off an absolute time but not a growth rate. A quadratic step somewhere in the series building or painting would hide until real data hit it.

I add a second cone that is clearly separate from the existing ones. Giving it kBusiestTests readings, 50,000, makes it exactly ten times the busy cone. A tenfold jump in time then reads as linear, and anything far above it points to a problem. I create it with conedb::newConeDefaults() and give it a distinct name ("Busiest"), serial 999, type "10" and a purchase date of 43000.0. I store its id in the Bench struct as busiestCone, next to busyCone.

Its tests can't simply be folded into the existing loop by raising kTests. That would only spread the extra rows over the other cones, leaving busyCone's 5,000 as they are, and give no cone 50,000. So I keep the existing loop's distribution unchanged. I pull the row binding into a small lambda, addTest(cone, t), and call it from that loop. A second loop then calls it for the busiest cone. Both loops run inside the same BEGIN/COMMIT, before ANALYZE, so the statistics see the full table. The values still depend only on t: dates step by 0.01 from 45100.0, and the zero readings zigzag with t % 5 and t % 3. All 50,000 of the busiest cone's dates are later than its 43000.0 purchase date, so they probably count as tests after its start rather than something to be filtered out. I should still check what driftCharts does with the default calibration fields from newConeDefaults.

On the benchmark side, I don't want two copies of the same body. I turn BM_DriftChart5000 into a helper, driftChart(state, coneId), that takes the cone to chart and uses coneId everywhere it used busyCone, including the points counter. Then two thin benchmarks call it: BM_DriftChart5000 with bench().busyCone and BM_DriftChart50000 with bench().busiestCone. Both are registered in milliseconds.

The benchmark name stays BM_DriftChart5000 so earlier results still compare. The helper calls bench() and REQUIRE first, and the wrappers also call bench() to read the cone id. bench() is a lazily built singleton, so reading the field before REQUIRE is harmless. If setup failed, the helper still reports it.

What needs pinning down is that the "points" counter reads 50,000 for the new benchmark and still 5,000 for the old one. That confirms the extra rows landed on the right cone and the busy cone's share is unchanged. The setup cost of bench() grows by 50,000 inserts inside one transaction, which should stay acceptable.